Several of the program tests take their expected values from the program's own constants, such as the notice a second run prints while it waits for the first. If that wording changed or broke, these tests would change along with it and still pass. Some checks can also pass for the wrong reason: an empty run log compares as "nothing logged" even when no log was written. I want the tests to state independently what the user should see, and to fail when the thing checked is missing rather than merely empty.

Today the tests in this file look for `kWaitingNotice` in a run's standard error. One test waits for it to appear before letting the first run go on. Another checks that the second run's whole error output is that notice followed by a newline. One killed-run case, the one killed while its translator runs, checks that the notice appears exactly once, by comparing `find` with `rfind`. `kWaitingNotice` is probably the same constant the program prints. So the tests only prove that the program prints whatever the constant holds. A typo, or an accidental change to the message users read, would go unnoticed.

I want the expected text to live on the test side, as `test::kWaitingText`, written out in the test support code. Every use in this file switches to it: the `WaitFor` lambdas, the equality on `b.err`, and the once-only check. The same switch is needed in the cancellation test and in the journal-process test, which compare against the notice in the same ways. Sharing one test-side constant keeps the expected text in a single place, without borrowing it from the code under test. I considered writing the string inline in every test. But the text appears in many places across several files, and one test-owned definition is less error-prone while still independent of the program.

The same idea applies beyond the notice. The journal compaction test compares the kept history size with `kKeptOutcomes`; it should state 20 directly. The button-width check uses `forms::kButtonSideTwips`; it should use 90 twips. It should also measure the caption as the button actually draws it, taking `button->text()` without the `&` access-key mark, rather than recomputing it through `forms::CaptionText`. Those changes live in other files, but they follow the same reasoning.

Then there are checks that pass vacuously. In `AReferenceTheDatabaseRefusesIsKeptAndWrittenAtTheNextStart`, `w.ws.RunLog()` equal to "" proves nothing if the run log was never created. I add `EXPECT_TRUE(w.ws.HasRunLog())` before it, so the test requires the log to exist and be empty. The workspace probably needs that helper if it lacks one, and that needs a look. Elsewhere the same pattern applies: expect a non-empty journal before checking that every entry has ended, expect a non-zero combo count before looping over items, assert the header has nine sections, and assert exactly one dialog box rather than looping over possibly none.

The tests should pin down the literal waiting text in a second run's error output, and that it appears only once when a translator left by a killed run is waited for. They should also pin down that the first run never prints it, and that the run log exists while holding nothing for the refused-reference case. None of the program's behaviour changes; only what the tests demand of it becomes independent and harder to satisfy by accident.